Track entries store bits in their EXTRA byte saying whether a track is hidden, made by many passes of one kind, or crossed by other kinds of passes. Only the hidden bit has a name in the shared list. The other two are still bare numbers wherever track code tests them. They should be named alongside the hidden bit so readers can find and trust them.

The EntryExtra enum gathers EXTRA values and bits that readers of several entry kinds test. For tracks it names only extra_track_hidden_bit at 0x80. I am treating 0x20 as "many passes of one kind" and 0x40 as "passes of other kinds over it". Any code that sets or tests those two probably writes the literals inline. That makes them easy to mistype and hard to search for. So I will add extra_track_numerous_bit and extra_track_mixed_bit next to the hidden bit, each with a short comment. The layout matches the existing enum: plain int enumerators, and duplicates are allowed, as the two 2s already show.

Choosing 0x20 and 0x40 keeps them clear of 0x80. Track code that uses the literals still needs a look so it can move to the names. The values must stay exactly as they are, because stored EXTRA bytes have to keep reading the same. Realigning the comments on the existing lines changes nothing.